When the real-fixture folder or one of its subfolders is missing, or a subfolder holds no files, the fixture helpers quietly return nothing. The tests that depend on them then pass without checking anything. On CI this hides a broken checkout or a bad fixture path. Missing real fixtures should be reported loudly on CI, while local runs without fixtures keep working.

Today realFixturesDir returns ZIB_FIXTURES_DIR when it is a directory and an empty path otherwise. realFixtureFiles returns an empty vector when the root is empty or the subdirectory is missing, and also when the subdirectory exists but contains no regular files. Each of these cases looks the same to a caller as "no fixtures here", so tests that loop over the files run zero times and go green. That is fine for a developer who never fetched the fixtures. On CI it hides a real failure.

I'll call reportMissingInCi, from the CiRun.h support header, at each point where something is absent. I still need to check what that function does outside CI; it probably does nothing there. Three cases need it: the root folder missing, the subfolder missing, and the sorted list coming back empty. To avoid a duplicate report, realFixtureFiles returns early without its own message when the root is empty, because realFixturesDir has already reported it. I'm keeping the return values unchanged so callers need no edits. Tests should check that the CI reporter fires for a missing root, a missing subdirectory and an empty subdirectory, and that non-CI runs still get an empty result.